Index damage in a database file goes unnoticed. The check that runs in the background before the first write, and the one behind --check-data, both miss an index that no longer agrees with its table, so queries can quietly return the wrong records. When only the indexes are bad, the user should be told so in plain terms: the data itself is intact and can be repaired by rebuilding the indexes, with a copy of the file kept first. Two related problems should be fixed at the same time. A corrupt file header should be reported clearly. A data folder on a read-only disk should still open and be checkable.

Today quickCheck opens its own connection in read-write mode and runs `PRAGMA quick_check(100)`. It returns true when the result is "ok", or when the check was cut short by SQLITE_BUSY, SQLITE_LOCKED or an interrupt. Any other result goes back only as a findings string. Callers get nothing more than sound or not sound, and checkDataFolder prints each finding line under "DANIFICADO". The quick check does not compare index entries against table rows, so an index that has drifted from its table passes. There is also nothing that separates "the rows are damaged" from "only an index is damaged". The second case is entirely recoverable and deserves its own, calmer message.

Running `integrity_check` before every first write would catch index drift, but it is costly on a large portfolio. The bench over a million cheques should show how it compares with the cheaper check. So I keep `quick_check` as the first step and, for the BeforeWrite depth, compare each index to its table myself. For each index I count the rows and add up an order-independent, wrapping hash of the indexed columns plus the rowid. I do this once reading through the index (`INDEXED BY`) and once reading the table directly (`NOT INDEXED`), and the two totals must match. To support that I register an aggregate, kq_rowsum, that hashes each value together with its SQLite type. Full depth, used by --check-data, runs `integrity_check(100)` instead. Everything returns a FileCheck carrying the result code, the findings and an indexesOnly flag. That flag is set when every finding line matches SQLite's own index messages or my message "índice … não confere com a tabela …".

Some indexes need care. Indexes on expressions have empty names in pragma_index_info, so I skip them. For a partial index I take the condition after the first `WHERE` in its CREATE statement and apply it to both reads. That word match is crude, so if either query fails with a plain SQLITE_ERROR I skip that index instead of reporting it. The same fallback covers tables without rowid. Any other error stops the check and is reported. A hash collision could hide a difference, but together with the counts that risk seems acceptable.

Before opening the file I read its 100-byte header. I check the page size, the read and write versions, the reserved bytes, the fixed fields and the text encoding, so a bad header produces a clear Portuguese message instead of an obscure SQLite error. If the folder is on a read-only disk I open the file through an `immutable=1` URI, read only. Both the check connection and openConnection have to use this path.

Once index-only damage is found, the background thread records the path once and calls a registered receiver on the application thread through a queued invocation. The UI can then offer to rebuild. The rebuild closes the file, backs it up to a copy with a timestamp in its name, runs `REINDEX`, and checks the file again. The receiver is guarded by a mutex because the check runs on another thread. Elsewhere, damagedFiles has to remember the whole FileCheck, so a known-damaged file is refused with the same message. damageError produces the indexes-only text, and dataerror needs the read-only-disk text.

Tests should corrupt a single index entry, using a helper that flips a digit of a date in an index leaf page. They should then confirm several things. The quick check alone misses it, the check before the first write reports Damaged with indexesOnly set, and the error says the data is intact. rebuildIndexes should return the copy's path and leave the file sound. A file with a broken header, such as an invalid page size, should be refused at once.